Save All behaves differently for program documents and for dialog documents. Program documents get the full treatment: untitled documents go through Save As, documents closed meanwhile are skipped, and failures are reported. The dialog designer simply stops at the first document that does not save. Save All should follow one set of rules for every kind of open document.

Today DlgDesigner::SaveAll copies documents_ and calls SaveIfModified on each one in turn, returning 0 at the first failure. The program side had its own loop in SaveAllModified. That loop checked again, before each save, that the document was still open, because the Save As window leaves the other windows usable. It also wrote a summary of the failures to the status bar. The two paths disagree. The designer's loop also walks a snapshot, so it can reach a document that was closed while another document's Save As window was open. Rather than copying the program logic into a second place, I want both kinds to implement ShellDocument and have one Doc_SaveAll that takes a function returning the current list. That way each document can be looked up again before it is saved.

SaveAll keeps its 1/0 contract. It returns 1 when Doc_SaveAll reports nothing unsaved, meaning an empty string. CDlgEditDoc has to implement the ShellDocument calls, and the designer plug and ProgDocLink have to expose Documents() in place of their own save routines. Tests should pin down three things: a dialog closed during another document's Save As is passed over, an unsaved dialog makes SaveAll return 0, and saves of later documents still run after one of them fails.